The book fetch is still tied to an app-level "window services" interface. That interface mixes reading the URL box, pumping events, message boxes, pauses and progress, so every front end, the command line included, has to fake window chores. The fetch should need only the feedback and waiting that each front end actually gives.

This Qt shell services file still provides a free ProcessPendingEvents that calls QCoreApplication::processEvents. It pulls in app/Texts.h and app/WindowServices.h, and its ShowMessage builds a QMessageBox. The trouble is the shape of the shared interface. MainWindowServices derives from LiveWindow and has to override ReadUrlBox, ProcessPendingEvents and Pause. The CLI services stub ShowMessage, Pause and ProcessPendingEvents as no-ops and pass the address back through ReadUrlBox. I am splitting that into a FetchObserver (status, progress, messages) and an EventLoop (Await, Wake, Pause), both under fetch/.

With that split, nothing calls the free ProcessPendingEvents any more, so it goes, together with the QCoreApplication and QEventLoop includes. The includes switch to fetch/FetchObserver.h and fetch/Texts.h. ShowMessage keeps its current shape here. The Qt and Win main-window sources need the same include swap. I still need to check that no caller of ProcessPendingEvents remains anywhere. A test should confirm that a fetch still runs through Await and Wake with only an observer and an event loop, and that CLI output is unchanged.